The hot-key latency benchmark builds its engine world by hand. It sets up the virtual main queue, the host on four displays of sixteen spaces, the app delegate with quiet dependencies, tessarin setup and teardown, and the log silencing. It also computes its own median and p90 counters. Other benchmarks probably repeat the same boilerplate, so every copy can drift from the others and each new benchmark costs more to write. I want this benchmark to use the shared bench scaffolding for the world, quiet logging and latency reporting. What it measures and the counters it reports must stay unchanged.

Today the benchmark's World struct owns everything itself. It holds a VirtualMainQueue, a ScopedMainQueue, a Host built from bench::fourDisplaysOfSixteenSpaces() with a ScopedCurrentHost, and a unique_ptr to an AppDelegate made from bench::quietDependencies(). It calls tessarin_destroy() in both the constructor and the destructor. On top of that it wraps the host's postEvent to record lastPost, turns off grid mode, re-registers hot keys and drains the queue. The benchmark function swaps the Logger sink for a no-op by hand and restores it at the end. It then sorts the samples and writes median_us and p90_us, returning early if no samples were taken.

None of that setup is specific to the hot-key path except the postEvent hook and the binding setup, so I'll lift the rest into shared helpers in a BenchWorld header. bench::EngineWorld will own the queue, scopes, host and delegate, and take care of tessarin teardown. bench::QuietLog will be an RAII guard for the log sink, and bench::reportLatencies will do the sort and the counters. World then derives from EngineWorld and keeps only lastPost plus its constructor work. I prefer inheriting over holding a member because the existing code refers to host, queue and delegate by name, and those names keep working unchanged.

Construction order matters here. The base must be fully built, delegate included, before the derived constructor wraps calls.postEvent and touches gridModeStore. Inheriting gives that order for free. EngineWorld needs to keep tessarin_destroy() both before the delegate is created and after it is reset, as the current code does. The QuietLog guard has to be declared before World so that it outlives it and still silences any logging during teardown. It also restores the sink on every exit, whereas the manual restore only ran at the natural end of the function. reportLatencies must keep the empty-sample guard and the same index choices, size/2 and size*9/10, or the numbers will shift. Taking the vector by value lets me move into it.

With these helpers in place, the includes for AppDelegate, FourDisplayScenario, Host, QuietSeams, VirtualMainQueue, TessarinCore and <algorithm> go away here, and BenchWorld.h has to provide them. To verify, the benchmark should still report median_us and p90_us and produce the same magnitude of results. Other benchmarks can adopt the helpers in the same way, which still needs a look.